The stage window test for a right double-click only checks which object the editor opened, then assumes the editor has closed before asserting that the layer is back on blocks. It never closes the character editor that opens. The test should dismiss that editor the way a user would and confirm it is gone, so the final layer check is meaningful.

Right now the test double-clicks with the right button on a character in the stage, checks that g_EdState.m_lpEditChara points at that placed object and that m_nEditFrom is 0, and then expects m_nLayer to be 0. The comment on that last check says the editor closed, but nothing in the test closes it. The character editor opens as a property sheet owned by the stage's character palette window, so the layer assertion likely depends on timing instead of a real close. I reach the sheet through wnd->m_lpStageCharaPlt->m_lpCharaFrame->m_hSheet, which needs the data_frames and palette_wnd headers.

I post PSM_PRESSBUTTON with PSBTN_CANCEL instead of destroying the window directly, so the real cancel path runs. The editor's loop frees the closed sheet only when the next message arrives, so I pump until things settle and then wait until m_lpCharaFrame becomes null. I assert that the palette, the frame and the sheet all exist first, so a missing editor fails clearly rather than crashing. Elsewhere the sheet is now kept on the work area, which probably makes a cancel reachable in a small virtual desktop.